Logger commands are passed around as bare `uint8_t` values. Some session code still sends raw numbers such as 10, 6, 11 and 12, so any byte can end up where a command is expected. Sends and the test helpers should accept only the named logger commands. That way a typo or a reply code given in the wrong place fails to compile instead of going out on the wire.

In this test helper file, `fetch` and `exchange` take the command as `uint8_t` and hand it straight to `link.Send`. `fetch` also compares the received `type` byte against that same value, both for the header reply and for every packet reply. At present `LoggerCommand` is only a namespace of `constexpr uint8_t` constants, so nothing stops callers from passing a literal. The session code does exactly that with `Send(10, ...)`, `Send(6, ...)` and others. I'm making `LoggerCommand` a real enum type, which probably lives in the session messages header now included by the frame header. I'm also giving it a `code()` function that converts it back to the wire byte.

Here both helpers take `LoggerCommand`. The `type != command` checks turn into `type != code(command)`, because the reply type stays a plain byte from `Receive`. The `Send` implementations on the real link and the scripted link must change to match, along with every caller that builds a `Frame`, the simulator's kind checks, and the test that sends an invalid command 99, which now needs an explicit cast. Tests should pin down that an unknown command is still refused, and that mismatched packet numbers or types still end `fetch` with status 99.